The arithmetic coder's reference model is written out by hand in both the fuzzer and the unit test, and the bisort reference steps are likewise duplicated between its fuzzer and test. The copies can drift apart without anyone noticing. There should be a single shared reference for each kernel, used by both fuzzer and test, so that they check against the same definition.

This fuzzer carries its own `Reference` struct. It holds the 64-bit lo, hi and follow state and a bit vector. Its `encode` narrows the interval from the cumulative table and returns false, changing nothing, when the interval would come out empty. It then renormalises around 0x8000 and 0x4000/0xc000, and `settle` pushes the pending follow bits. The unit test has an almost identical copy that also has `done()`, so the two already differ slightly. I want one definition in a reference header under kernels/arith_coder, in namespace `reference`, as `Coder`. The fuzzer includes that header and aliases `Reference` to it, which leaves every call site unchanged.

Aliasing rather than renaming keeps the rest of the fuzzer untouched. The shared coder has to accept the table type both users pass. This fuzzer passes std::vector<int>, and the test passes its Table type, which I should check is compatible. The shared coder also has to keep the bits member under the same name. The bisort fuzzer and test get the same treatment with `reference::bisort` and `reference::bimerge`. No new test is needed. The existing comparisons should still pass against the shared reference, since its logic is the same.